The OBJ export's final step is written out twice, once in TWorld::ExportToOBJ and once in the test-side TObjLevel::WriteObj. Each copy has its own cast and its own grid-size arithmetic. They should share one definition so the mesh file and its material file are always written the same way.

Right now ExportToOBJ calls WriteObjFile with the vertex block reinterpreted as TGridVertex pointers, the height image data, and a grid size of width and height times GRID_POINTS_PER_CELL widened to int64. It then calls WriteMaterialFile with MAT_NAME and TEXTURE_FNAME. TObjLevel::WriteObj repeats the same sequence, except it uses a fixed SIDE for both dimensions. If the real export's sizing or material naming changes, that helper will quietly go on testing something else. I will pull the OBJ and material writes into one WriteObjAndMaterial that takes the level, the height image and the vertex block, and let it work out the dimensions from the level itself.

I am leaving CommitOutputs out of the shared function so each caller still decides when to commit, and both call sites keep that call. The level passed in has to carry the right width and height. The helper's level_ probably needs to be SIDE by SIDE so the old behaviour holds, which needs a check. A test should confirm the written OBJ matches the expected vertex count for a non-square level, so a width/height swap would be caught.